The integer elimination tests have two cases that largely do the same job. One draws small random matrices, forces some of them singular, and checks that inverse, determinant and rank agree. The other checks determinant and inverse against independent computations over wider entries. Only the first checks that a returned inverse has a non-negative denominator. Keeping both makes the suite slower to read and maintain without adding much. Please consolidate into the independent-checks test so nothing meaningful is lost, and keep the sign convention on the inverse's denominator under test.

InverseDeterminantAndRankAgree runs sizes 1 through 8 with six rounds each, using randomIntegerMatrix with bounds 9 or 99. For rounds 4 and up with n above 1, it overwrites the last row with a multiple of the first to make the matrix singular. It then checks several things. The inverse and determinant from one IntegerElimination share a code. A fresh elimination's determinant matches them. Rank equals n exactly when the determinant is Ok. Regular inverses have a non-negative denominator and multiply to the identity on both sides. It also requires more than 30 regular and at least 12 singular cases.

DeterminantAndInverseAgainstIndependentChecks, which draws from randomWideMatrix, already handles singular cases by continuing, asserts Ok on the inverse, and checks m times the inverse against IntegerMatrix::identity(n). It probably covers the remaining agreement between determinant, rank and inverse through its independent checks, though I should confirm that before dropping the older test. I also need to check that it still exercises singular matrices often enough. From what I see, the one guarantee only the older test pins down is that inverse.value.denominator is not negative.

So I will delete the older test and carry that one assertion into the surviving test, placed right after ASSERT_EQ(inverse.code, code::Ok) and before the identity product. That keeps the normalisation convention, a positive common denominator on the returned IntegerMatrix, under test. I am not copying over the rest of the older test's assertions. Doing that would just rebuild the duplication this cleanup is meant to remove. The sign check is cheap, and it is the piece that would otherwise vanish silently.

Edge cases are still worth thinking about. The wide-entry test probably hits n equal to 1 and matrices with a negative determinant, which is where a careless implementation leaves the denominator negative, so the moved check still has real inputs to catch. randomIntegerMatrix stays defined in the file, and I should check whether anything else still uses it once the test is gone. No production code changes here.